Converting an image with the codecs passes it from the decoder to the encoder through a platform bitmap, and each step copies every row. For large images this costs time and memory. Where both sides store the rows in the same way, they should move instead of being copied, and the output must stay unchanged.

Today ConvertWithCodecs decodes into a TLinearBitmap and calls AssignTo into the hand-over TBitmap. It then calls Assign from that bitmap into a second TLinearBitmap before encoding. Each step allocates a fresh buffer and copies the rows. The scoping and the reset keep at most two copies alive, but the copying itself remains. For 8, 24 and 32 bits with packed rows, both sides lay out the pixels the same way, so the buffer can simply change hands. To make that possible, Map has to become a buffer type the platform bitmap can adopt, which is why allocation goes through host::AllocatePixels.

I keep the old path as a fallback in two cases: when the rows are not packed or the format differs, and for derived bitmaps that pin their format. With that fallback, Gray16 still arrives as 8-bit grey and indexed images into a true-colour-only bitmap still get converted. Tests should check that the scanline pointer stays the same across the round trip, that the bytes and palette survive, that the source is left empty, and that the Gray16 and pinned cases behave as before.